The preview tool's output handling has several gaps. A scene whose output pattern points into a folder that doesn't exist yet fails instead of just working. There's no way to pipe a single rendered PNG to another program. A name like "picture.jpg" gets silently written as PNG data. A write failure such as a full disk doesn't say why. And if the run is stopped with Ctrl‑C or a kill part-way through a long scene, half-written files can be left behind. I want each of these to behave sensibly.

Right now the CLI writes each PNG straight to the path the user names. A scene output of "frames/f_##.png" has no folder made for it. Any write error comes out as a bare "cannot write" with the path. The old refusal test used "/nonexistent-folder/out.png", and that case may no longer be a refusal once missing folders are made, at least where permissions allow. So I need a test target that fails for a clear, repeatable reason. /dev/full does that: opening it works, writing fails with ENOSPC. The message can then carry the system's text, "No space left on device", after the quoted path.

I'll write each file to a temporary sibling whose name contains ".tmp-", then rename it into place. That means a reader never sees a half-written PNG, and a crash never leaves a truncated final file. A plain write-then-cleanup on error would do neither. The remaining hole is signals. If SIGINT or SIGTERM arrives while a temp file exists, it would be orphaned. So I'll track the current temporary paths and install handlers that unlink them, then re-raise with the default action. The process must still die by that same signal, because the test checks that the run's signal equals the one sent. Exiting with an error code instead would hide the cause from shells and scripts. The unlink must be async-signal-safe, so I'll keep the paths as preallocated C strings the handler can read, not std::string. With --threads above one there can be several temp files at once, so the list has to cover every worker.

Two more rules. An "-o -" on a single render sends the encoded bytes to stdout and writes nothing else there or on stderr: no "wrote …" line and no file in the working folder. I should make sure stdout is in binary mode where that matters and is flushed before exit. A scene with "-" probably doesn't make sense and should be refused, but I still need to look at how scene output is parsed. Second, an output name that doesn't end in .png is refused with "output \"picture.jpg\" must end in .png". That stops users getting PNG bytes under a misleading extension. I'll compare the suffix exactly. Whether to accept ".PNG" is a choice, and I'll keep it strict for now.

For missing folders, I'll call create_directories on the parent of the resolved output before writing. For a scene pattern, doing it once up front is enough. A failure there should be a one-line refusal with the system reason, like the other bad-input cases.

The tests need to pin all of this down. The keyframe scene test moves its output into "frames/". It then checks that the folder appears and that the frames are read from inside it. The summary line names "frames/f_00.png ... frames/f_04.png". The stdout test parses what came out as a PNG and checks it is 120 by 60, that stderr is empty, and that the folder is empty. The signal test needs a run long enough to catch mid-write. So it uses large 3000×2000 frames, 201 of them, one thread, and polls the folder for a ".tmp-" name with a 120-second cap. It then sends SIGTERM and, on a second run, SIGINT, and asserts that no temporary file remains. This relies on a RunningTool helper that exposes pid() and a finish() that reports the terminating signal. That helper has to exist in the test support code alongside runTool, and I still need to check whether it does.